Two tests that check how the tool behaves when its binary carries a file capability each repeat the same long setup. One checks that cap_dac_override lets an ordinary user read the firmware tables; the other checks that cap_dac_read_search is dropped once the files are read. Each test separately skips under an emulator, copies the binary into a scratch folder, sets permissions, calls setcap and skips if the file system refuses, then runs the copy by its path through a shell. This duplication makes it easy for the two copies to drift apart. The tests should share one setup and keep the same skips, checks and behaviour.

Today both capability tests do the whole job inline. Each skips when tool_emulator() reports an emulator, because a file capability on the tool's binary does not reach the emulator that runs it. Each copies TAVIK_BINARY into a ScratchFolder named "tavik-serial-caps" and sets mode 0755 on the folder and on the copy. Each skips when /usr/sbin/setcap is missing, runs setcap inside a Sandbox, and skips when the error says "Operation not supported". Each then starts /bin/sh, which runs `exec "$0"` on the copy's path. The shell is needed because the sandbox execs its program through a descriptor, and the kernel grants no file capability to that exec. The only real differences between the two tests are the capability string and the arguments passed to the tool.

I'll move this into a shared helper, CapableCopy, built from the capability string. It needs to report two things separately. unavailable_reason() covers cases where the test should be skipped: the emulator, no setcap, or a file system that refuses capabilities. failure() covers the real errors that the old ASSERTs caught: a failed copy, chmod or setcap. Keeping them apart keeps a skip from hiding a real failure.

For running the copy, run_by_path(sandbox, args) should set /bin/sh as the sandbox's program and return the sh -c argv with the copy's path and the arguments appended. The caller still builds the sandbox itself: root_only_tables() in one test, and the as_user/with_mode chain wrapped by watch_capabilities in the other. That means the helper has to change the sandbox it is given, not create its own. The first test's argv gains a "$@" pass-through that it lacked before, and with "-r" the resulting command is the same. The copy must outlive the runs, so the helper owns the scratch folder. The includes that become unused, such as filesystem, system_error and scratch_folder.h, can go. The existing expectations on output and on capabilities being gone stay as they are and are what the tests should continue to pin down.